Subscribing an item through the two-pass path goes wrong when the first pass hits trouble. An item subscribed again in a frame that already holds it is answered 465 but is then quietly dropped from that frame. When the frame has no memory for another item, the first pass throws the new item away, so the second pass does not report 900. When the item limit was reached in the first pass, the second pass may still create the item. The second pass should report exactly what the first pass found and leave everything else as it was. Tests should hold this, and the item-reuse and counter-wraparound rules too.

Today tavix_engine_subscription_frame_subscribe_item calls tavix_engine_subscription_item_get(name, true) in every pass, so every pass may create the item. The measuring pass (pass 1) stores its outcome in the item's subscribe_result, and the writing pass (pass 2) is meant to answer from it. On failure the function calls tavix_engine_subscription_frame_unsubscribe_item(f, it, true, &ignored) no matter what the code is. When GrowFrames or GrowItems fails it sets 900, records that in pass 1, and removes the item from the map if no frame holds it.

Each of these breaks the pairing between the passes. Take an item refused with 465 because the frame already held it. The unconditional unsubscribe then takes it out of that frame without calling the application's callback, so the page loses a subscription the application still has. For 900, pass 1 removes the new item, so pass 2 finds nothing. It then either creates the item again, possibly succeeding and calling the subscribe callback this time, or answers 464 instead of 900. The same thing happens when max_items stops pass 1 from creating the item: pass 2 can create it anyway once the limit allows.

My fix is to let only passes other than 2 create the item, by passing pass != 2 to item_get. An item that pass 2 cannot find is then, by definition, one that pass 1 could not make, and 464 is the correct answer. On the error path, 465 returns at once and leaves the frame untouched. In pass 1, a 900 keeps a new item in the map, so pass 2 can find its recorded code. Pass 2 then tries to unsubscribe it. If that fails and no frame holds the item, pass 2 removes it from the map. That keeps the clean-up for the 900 item in the writing pass, where it belongs.

The other way would be a separate record of per-name results kept between the passes. The item already has subscribe_result, so that adds state for nothing.

Edge cases to keep in view: an item the application refuses (301 in the test) has to leave both the frame and the map, and its unsubscribe callback must not be called. For the 900 and max_items cases, the application's subscribe callback must never be asked about C or D. Pass 0, which is a single-shot call, keeps its current behaviour of creating the item and removing it on 900. Whether other callers, such as the batch writer, rely on pass 2 creating items still needs a look.

The test should pin down each of these results across both passes: 465 leaves frame_count at 1 and the unsubscribed list empty; 900 leaves `it` null and the item out of the map; 464 holds in both passes. I will force 900 by having tavix_subs_realloc fail the 64-pointer allocation once the frame's inline room of 32 is full. In the same change I want a second test for rules the map already follows. Removed items are kept for reuse: first the head of the list, then the first of the next six whose name buffer is big enough, otherwise the eighth, which gets a new buffer. At most 128 items are kept, and a name buffer of 129 bytes or more is freed rather than kept. The map's array grows from 128 to 192 references. Frame ids are hex, so the 256th is "100", and after ffffffff the next is "1"; filter names "//F/%08x" wrap the same way. Those tests need <tuple>.